The 8-lane pixel select paths, which keep a source pixel when its top bit is set and otherwise use the destination OR'd with a fix value or a background color, are built on the vector ternary form. Some compilers or targets we build for do not accept or vectorize that form reliably. We want the same per-lane results written in a form that every supported toolchain compiles.

Today SelectWideSpan and SelectWideSpanOnto load eight 32-bit lanes into a Wide8 and select with a vector ternary on the condition that the lane, reinterpreted as SignedWide8, is less than zero. In SelectWideSpan the false side is the destination OR'd with fix. In SelectWideSpanOnto it is Wide8{} + background, which broadcasts the scalar. The scalar tail loops do the same test per element. The ternary on vector extension types is not supported the same way by every compiler. That is probably the reason to leave it, and it also explains the odd splat through Wide8{} + background.

I will build the mask myself. An arithmetic right shift by 31 of the signed lanes gives all ones where the top bit is set and zero elsewhere. I reinterpret that back to Wide8 as opaque and blend with (in & opaque) | (other & ~opaque). Mixing a vector with a scalar, as in background & ~opaque, should broadcast the scalar, the same way the old Wide8{} + background relied on. I should check this on each toolchain. The scalar tail loops stay as they are. A test should compare the vector path with the scalar results for lanes with the top bit set and clear, including 0x80000000 and 0x7FFFFFFF. It should use n values that are not multiples of 8, so that both paths run.